The window tests reach into the main form's internals: its file-command object, its table of menu actions, its page control, its status panel, its about box, its transfer dialog and its serial component. The form has to keep a public accessor for each of these only so the tests can use them, and any reshaping of the form breaks the tests. The tests should drive the window the way a user does, by triggering menu items and looking up named controls. The form should expose only what a caller needs: a way to supply file dialogs and a way to open a file named at start.

At present the file-command tests call `form->fileCommands().save()` and `.open()` directly. They swap the dialogs with `form->fileCommands().setDialogs(...)` and trigger `form->menus().open` and `form->menus().save`. They read the page through `form->pageControl()`. The helper `errorShownBy` takes a pointer to a `FileCommands` member function. The other window tests lean on the form in the same way through `menus().pages`, `statusPanel()`, `aboutForm()`, `transferDialog()` and `MSComm1()`. Every one of these accessors exists only to serve the tests, and each ties the tests to how the form is built inside.

I want the tests to go through the same surface a user sees. Menu items already carry object names. The comment I'm adding records that `rsgg1` is Open and `segs1` is Save. Read is `gs1`, Write is `N2`, About is `A1`, and the six page items are `N4`, `N5`, `DTMF1`, `N8`, `N9` and `T1`. A fixture helper `action(name)` finds the QAction by object name. `control<T>(name)` finds a named child widget, and a fixture `pageControl()` replaces `form->pageControl()`. With those in place the tests no longer need the form's accessors. In this file, `errorShownBy` changes from a member-function pointer to a menu item name and simply triggers that action. The lambda overload stays for cases that are not a menu item.

Two things cannot go through a menu. The first is injecting dialogs that answer automatically, which becomes `form->setFileDialogs(...)`. The second is opening a file named on the command line, which becomes `form->openFile(path)`. Both are real entry points a caller needs, so keeping them on the form is justified. Keeping the whole `FileCommands` object public just to reach two calls is not. An alternative the code suggests is to keep `fileCommands()` and only drop `menus()`. That would leave the tests calling `save()` directly and skipping whatever the menu slot does around it, such as switching to the channel edit page.

Switching to menu triggers also makes the tests check more. `SaveThenOpenRestoresTheCodeplugAndTheTitle` already expects Save to move from `kDtmfPage` to `kChannelEditPage`, and now every save in the suite goes through that same path. `AFileNamedAtStartIsOpenedAsOpenDoes` still has to show that `openFile` gives the same codeplug and the same page as the Open item. For a bad file it must show the same error text as the Open item. The cancel test must still show that empty answers from both Open and Save leave the codeplug untouched and write no `.vkx` file.

The risks are in name lookup. A mistyped object name would give a null action, so the `action` helper should probably fail loudly rather than crash. That needs a look in the fixture. Overload resolution for `errorShownBy` must pick the `const char*` version for string literals and the lambda version for lambdas, and I believe it does. The file-system error test still needs the missing-file open and the save into a missing directory to report something non-empty, now through `rsgg1` and `segs1`.

Beyond this file, the main-window, transfer and startup tests need the same rewrite. They will look up the status label `bsSkinStatusPanel1` through the status bar and use `control<TaboutForm>("TaboutForm")`, `control<TR_and_W>("TR_and_W")` and `control<MSComm>("MSComm1")`. The startup check-mark groups will become lists of item names. Once every test is converted, the form's internal accessors can probably be removed, and the header should be checked for any other users first.